Our INI file class can read, write and delete keys one at a time, but it has no way to move a whole section's keys into another section. Today a caller has to read the section, write each key to the new place, and then delete each old key. That means many rewrites of the file, and if one fails partway the file is left half-moved. We want one operation that moves every key of one section into another in a single write. A key the target already has should take the new value where it stands. The source should keep its header but lose its keys. Nothing should be written when the file cannot be read.

WriteString reads all lines, finds the section's range with rango, and then does one of three things. If the section is missing, it appends a header and the key at the end of the file. If the key already exists, it rewrites that line and keeps the key's original spelling, so case-insensitive matching does not rename it. Otherwise it inserts the key after the last non-blank line of the section, so blank separator lines stay between sections. That placement logic is exactly what a move needs for each key. It sits inline in WriteString, and every path there ends in guarda, so I can't call it per key without writing the file each time.

I'll lift the body into a helper, pon, that only edits the line vector. WriteString becomes lee, pon, guarda. The new MueveSeccion calls lee once and collects the keys of origen with claves. It erases those lines from the last to the first, so the stored indices stay valid while erasing. Then it calls pon for each key into destino and saves with a single guarda. Because pon calls rango and claves again on every call, the earlier erasures and insertions don't invalidate anything. Reusing pon rather than a separate merge routine keeps the move and WriteString placing keys the same way.

There are a few edge cases. If origen has no keys, I return true without writing, which also covers repeating the move. Keys that are erased leave the origen header in place, and any blank line that follows it stays too. If lee fails, I return false before touching anything. Matching of section and key names goes through rango and busca, so it should be case-insensitive just as it is for WriteString. When destino doesn't exist, pon creates it at the end of the file. The header needs a comment describing these rules.

The test should pin down several things. Moving "prov" into "PRODUCCION" keeps an existing lowercase "pata" under its own name with the new value. "Tablero" lands after the last non-blank line of the target, before the blank separator. The emptied "[Prov]" header survives. A second call, with nothing left to move, succeeds. Moving into a section that doesn't exist creates it, and the source then reads as empty. An unreadable file returns false and leaves the content intact.